When a shop finishes its first-run set-up, saving the form should only keep the store's history mark if the store really holds that shop's data. A store that holds nothing but a mark is a new shop, and it should get a fresh mark of its own. A shop restored before its set-up, or one already set up, must keep its existing mark. This matters because backups use the mark to tell this shop's copies from another shop's.

Backups decide from the `tindrel.store_history` mark whether a copy belongs to this history or must be kept aside. The first-run save, `Data::save`, probably treats the mark the same way whatever else the store holds. That goes wrong when the store contains only a mark and nothing of a shop. Such a store is a new shop, and keeping that mark would tie it to a history it never had. The opposite is also wrong. A store restored before set-up (it has `tindrel.users`) or an already set-up store (it has `tindrel.first_run_completed` and a business name) must keep its mark, or the next backup would take the shop's own copies for another shop's. So the test for keeping the mark is whether the store holds anything besides the mark. I prefer that to checking only the first-run flag, because a restore that comes before set-up has users but no flag yet.

The test I'm adding writes each case straight into the file at `SharedPreferencesHelper::storeFilePath()`. It then calls `discardLoaded()` so the save rereads the file, and runs `Data::save(validForm())`. It pins down three things: the save succeeds, the stored mark is still a string, and it equals the old 16-character mark exactly when kept. When not kept, it must be a fresh 32-character mark. The mark-only row is the new case. The other two rows guard against overcorrecting.